Two test files each carry their own copy of the same pseudo-random byte generator: the MD5 digest tests call it PseudoRandom, the file digest tests call it Data. The copies can drift apart without anyone noticing. Both suites should share one generator so the test data stays identical and is maintained in one place.

Right now the MD5 test file defines PseudoRandom(length) in its anonymous namespace. It runs a linear congruential generator seeded with 0x2545F491, multiplies by 1664525 and adds 1013904223, and keeps the top byte of the state. The file digest tests define Data(size) with the same body, guarded by #ifndef _WIN32 because only the coreutils/gzip comparison test uses it. I'm moving the generator into a shared test helper header next to RaisedNumber.h and TempFolder.h, putting it in the test namespace, and keeping the name PseudoRandom. I'd rather have a helper than have one test file include the other's code.

The behaviour has to stay exactly the same: the same seed, the same constants, and the high byte of the state. The comment about covering every byte value and catching signed-char slips should move with it. In the MD5 file I drop the local definition and add using test::PseudoRandom. In the file digest tests I remove Data and its guard and call PseudoRandom(5 * kMiB + 17 + 512). The new header is included unconditionally, so it probably needs to compile on Windows too. No new test is needed, because the existing digest comparisons already cover this.